The Python compiled-plan object exposes the layout, the slice plans, the execution order, diagnostics and defaults. It does not expose the rest of what the compiler produces. From Python I cannot see the resolved routing, the per-block contexts, the execution slices for each kernel, the schedule with its dependencies, the per-block programs or the Jacobian plans. I need these to inspect and test plans without going into native code. They should be readable as attributes `routing`, `contexts`, `full_slice`, `continuous_slice`, `dynamics_slice`, `transition_slice`, `constraint_slice`, `observation_slice`, `execution_schedule`, `block_programs` and `jacobian_plans`. A `block_program` lookup method should also be available.

Right now the compiled plan's type object has two tables. `compiled_plan_methods` lists `block_interface_method()`, `port_metadata_method()`, `param_default_method()` and a few more. `compiled_plan_getset` wires read-only attributes through the `getter<...>` template to functions such as `plan_layout`, the `plan_*_plan` slice-plan accessors, `get_execution_order` and `plan_diagnostics_list`. The comment above the method table already numbers `30 block_program` ahead of `31 block_interface`, yet no block-program entry is in the table. That number has no entry yet, so the first thing I add is that method at the head of the table, in the numbered position.

The missing pieces are the compiler's routing, block contexts, execution slices, schedule, block programs and Jacobian plans. Each probably already has, or is getting, its own Python wrapper type: PyRouting, PyBlockContext, PyExecutionSlice, PyExecutionSchedule, PyBlockProgram and PyJacobianPlan. I expect each to live in its own header under `python/plan/`, like `slice_plans.hpp` and `vector_layout.hpp`. I would rather keep this file as the place that assembles the tables and put the conversion logic in those headers, one `compiled_plan_*` accessor per attribute. That matches how `plan_layout` and friends are used here and keeps each wrapper's code next to its type. So I include `block_context.hpp`, `block_program.hpp`, `execution_schedule.hpp`, `execution_slice.hpp`, `jacobian_plan.hpp` and `routing.hpp`. While I'm at it I move `conversions.hpp` back into alphabetical order with the other plan headers.

For the attributes, I follow the existing conventions for absent data. `routing` returns None when the plan has no routing, and `execution_schedule` returns None without a schedule, just as `layout` does without a layout. `contexts` is a list in execution order that is empty without an execution plan, mirroring `execution_order`. `jacobian_plans` is one entry per Jacobian query sorted by block path, so output order is deterministic and tests can compare it directly. `block_programs` returns a fresh dict keyed by block path, so changing it from Python cannot affect the plan. The six slice getters each return a PyExecutionSlice for their kernel. I still need to check what they return when no execution plan exists. The docstrings of `full_slice`, `continuous_slice` and `dynamics_slice` should each name their own kernel, not all describe the continuous-state derivative kernel.

I place the new entries next to related ones. `routing` and `contexts` go near `layout`, the slices before the slice plans, `execution_schedule` after `execution_order`, and `block_programs` and `jacobian_plans` after diagnostics. Both tables end with the usual null sentinel, and nothing in the ordering changes what Python sees.

Beyond this file, the accessor functions and their headers must exist and be declared with signatures that `getter<>` accepts. The `compiled_plan_block_program_def()` helper must return a `PyMethodDef` by value, as the other method helpers do. Each wrapper type must also be ready before a getter hands out an instance. Whether those types are registered with the module at import needs a look. I should also update the numbered comments so the indices cover the new entries.

Tests should read every new attribute on a small compiled model and on a plan that failed to produce an execution plan, to pin down the None and empty cases. They should check that `contexts` matches `execution_order` in length and order, and that `jacobian_plans` is sorted by block path. They should check that mutating the returned `block_programs` dict does not change a second read. Finally, `block_program` called with a path should agree with the matching entry in `block_programs`.